Creating the first GL context opens both EGL displays at once: the surfaceless one and, where Mesa offers it, the software device's. Opening the second display starts a second rasteriser with its own threads. A process that only ever makes and draws its contexts on one thread never uses that second display, yet still pays for it. The second display should only come up when a second thread actually needs it. Spreading threads across the two displays, and the LW_ONE_EGL_DISPLAY=1 override, should keep working as they do now.

Today `Displays()` holds a function-local static vector. On first use it fetches `eglGetPlatformDisplayEXT` and initialises the surfaceless display. Unless `LW_ONE_EGL_DISPLAY` is set, it also runs `DeviceDisplay` and appends the device display when that display exists and differs from the surfaceless one. `CreateGLContext` then gives each thread, on its first context, whichever listed display has the fewest of our contexts, and it bumps that display's count under `DisplayMutex`. The trouble is that the vector is built eagerly, so the device display is initialised the moment anyone asks for the list. That happens even for the very first context of a single-threaded process.

I want lazy opening, not just a different order in the list. The decision point is the choice itself. The device display is only worth opening when it would be picked, which means it has strictly fewer contexts than the surfaceless one. I will replace the vector with two fixed `Display` globals, `gSurfaceless` and `gDevice`, plus a "tried" flag for each, all guarded by `DisplayMutex`. A chooser, called with the mutex held, opens the surfaceless display on its first call. It returns the surfaceless display whenever the device's count is greater than or equal to it, so a tie keeps to the surfaceless one and the first thread always lands there. Only when the surfaceless display is busier does it try to open the device display.

I will split opening into two functions, `OpenSurfaceless` and `OpenDevice`. Each fetches the platform-display entry point itself through a small helper, so `OpenDevice` no longer needs the pointer passed in. `LW_ONE_EGL_DISPLAY` is handled by marking the device as already tried as soon as the surfaceless display is opened, so it is never opened at all. If opening the device fails, or returns the same handle as the surfaceless display, I clear it and fall back to the surfaceless display. The tried flag stays set, so the work is not repeated for every new thread. If the surfaceless display can't be had, the chooser returns null and context creation fails, as it does now when the list is empty.

The thread-local `threadsDisplay` pointer now points at one of the two globals, whose addresses never change. The old vector's elements were stable too, since the vector was never touched after it was built. Decrementing needs care. `DeleteGLContext` looked displays up by handle, while `giveBack` decremented through the held pointer. I will make both go through one `Forget(EGLDisplay)` that matches on handle and never takes a count below zero. In `CreateGLContext` I will capture the `EGLDisplay` value under the lock and return early if it is `EGL_NO_DISPLAY`.

One subtlety is that counts fall as contexts are deleted. If the first thread deletes its context and a new thread arrives, the tie rule sends that thread to the surfaceless display too. That is the intended balance and not a reason to open the device display. Once opened, the device display is kept, in line with the existing rule that a display is never terminated.

A test should pin down several things. Contexts made on a single thread all share one display, and the device display is never initialised for them. A second thread, making its first context while the first thread still holds one, gets a different display when the device platform is offered. With `LW_ONE_EGL_DISPLAY` set, both threads share the first display. After every context is deleted, `gGLContextsLive` returns to zero, and a later thread starts back on the surfaceless display. I still need to check how the existing tests and `bench/threads_bench.cpp` observe which display a context is on.